The JSON row and CSV row readers each contain their own copy of the logic that turns a double into an int64 for Int(). Having two copies means a fix or a change to clamping in one reader can silently miss the other. The readers should share one conversion so integer coercion of fractional values stays identical in both.

Today SfJsonRow::Int, on a DOUBLE element, and SfCsvRow::Int, after strtod on text with a fraction or exponent, both do the same steps. They return 0 for a non-finite value and truncate toward zero. At or above 9.2e18 they return INT64_MAX, at or below -9.2e18 they return INT64_MIN, and otherwise they cast. I want that logic in one helper, Whole(double), that both call. CSV keeps its own check that strtod consumed the whole string and returns 0 if it did not. Only a fully parsed double goes to Whole.

The 9.2e18 bound is deliberately below 2^63, so the cast can never overflow. Whole must keep exactly that bound and the NaN/infinity-to-zero rule, because moving it must not change behaviour. I still need to decide where Whole lives and make sure both files see the declaration. Tests should feed both readers NaN, infinity, ±9.2e18, a value just under it, -3.7 (expect -3) and a trailing-garbage CSV string (expect 0), and check that the two readers agree.